The main window, the data module and the tree's dialogs still carry form-designer names such as TMainFrm, TDataModule1, TreeView1, ADOQuery1, ADOTable1, TreePopup, MenuSettings and TreeView1DragDrop. These names say nothing about what the objects are, and they make the tests and the screenshot tool hard to read. Every class and member should have a descriptive name that fits the rest of the code base. The tests and tools must keep building and behaving exactly as they do now.

This fixture builds the main window for the category-tree tests. It points the static splash hook at a counter lambda taking the data module, creates a data module from the test folder, and wraps the window in a unique_ptr. It finds tree nodes by walking TreeView1's top-level items and matching CategoryTree::typeId. Its scalar helper runs a query and reads the first cell of ADOQuery1(). All of these names are designer defaults, so a reader has to know the old form layout to follow what a test checks.

The project is renaming these throughout. The window class becomes MainWindow in its own header, the data module becomes DataModule, the tree becomes categoryTree, the query accessor becomes lastResult(), the entry record set becomes entries, the popups become treeMenu and settingsMenu, and the drop handler becomes dropCategory. The dialogs get descriptive classes and headers: AccountDetailsDialog, AddCategoryDialog, and AddGroupDialog, which the screenshot tool builds with an AddCategoryDialog mode. The tests themselves must not change in behaviour. The fixture still counts splashes, still selects nodes by type id, and scalar still returns an empty string when the result has no rows. I am doing a straight rename and not adding compatibility aliases, because aliases would leave two names for one object.

The header include, the splash signature, the member types, the open() return type and the member accesses in this fixture all move together. So do the other fixtures using scalar and lastResult, the command tests, and the screenshot tool. In that tool, two of the output PNG names change to match the new dialog name, while the others, such as addtypefrm.png and addothertypefrm.png, keep their names. Anything else that includes the old headers still needs a look. No new test is needed; the existing suite passing unchanged in behaviour shows the rename is complete.